The profiler channel 18 ("UIInst") currently graphs the count of live UI elements, and the game passes that count into the renderer's frame statistics every frame. The channel should instead graph how many resources of every type exist right now, meaning made and not yet deleted. That would help catch resource leaks and churn, and the count should be correct whichever thread creates or destroys resources.

Today NorvexRenderer::UpdateFrameStatistics takes a uiInstances count, and Game::Render passes UIElement::GetLiveCount() to it. The renderer then writes that value to PROFILER_UI_INSTANCES. Resources do not count themselves at all. The default constructor is defaulted in the header, the named constructor only calls SetName, and the destructor logs and leaves its pool. I want Resource to keep two relaxed atomic counters, one for made and one for deleted, so the renderer can read the live count itself. Once it can, the parameter goes away and Game no longer needs the UIElement include. The default constructor stops being defaulted and does the increment, and the named constructor delegates to it so each object is counted exactly once.

I use two monotonic counters rather than one counter that goes up and down, because the reads are racy across threads. If I load the deleted count first, a resource made and deleted between the two loads cannot show up as deleted without also showing up as made, so the subtraction cannot wrap. The channel keeps its name. The test should construct a ResourceTexture and expect the channel to read the earlier live count plus one.